Progress records are now queued and handed to a writer thread instead of being written while the updater waits. Archiving the service log can therefore leave records made before it out of the archive, or leave them to land in the fresh log afterwards. Every record queued before an archive should end up in that archive, in order.

ArchiveServiceLogAs builds the archive path and takes ServiceLogMutex. It then opens the current file for archiving and moves it aside. The progress window now uses QueueServiceLog, so some lines may still sit in the queue at that moment. Those lines get written later to a new current file. That splits a call's records across two files and breaks their order relative to records written directly.

The fix is to drain the queue inside the archive's critical section. While still holding ServiceLogMutex, and before OpenCurrentForArchive, I call WriteQueuedServiceLogLinesLocked, which means including LogRecordQueue.h. This mirrors WriteLineNow and FlushServiceLog, which also drain under the same lock. Holding the lock matters: draining before taking it would let new lines slip in between. One edge case is a current file that cannot be opened. The drain happens first anyway, so the lines reach disk even though the early return then skips archiving. A test should queue records, archive, and check that the archive ends with those records in order and the new log does not hold them.